The multi-model benchmark times most of the engines a multi-model run calls between its workers. These are coupling rasters, land expansion, round result copies and the land-use and density model checks. It does not yet time the zone accuracy computation for a density model. That step reads one raster per iteration against a reference over many zones, so it is probably among the heavier ones. Its time and peak memory at the bench's 4000 x 4000 size are unknown. I want it benchmarked like the other cases, with a realistic zone count and iteration count.

The bench builds synthetic 4000 x 4000 rasters under a data directory. It runs each case through runCase in a forked child, so the peak resident memory it reports belongs to that case alone. The existing cases fill in a densityModelParas or similar structure with the generated files and call the engine. The density-model check, for example, returns whether densityModelRefusal comes back empty. Zone accuracy has no case, so its cost at scale is unmeasured.

The zone accuracy engine needs three inputs. It takes the model's zone cells, which I get through modelZoneCells on a densityModelParas carrying initialFile, zoneFile and zoneFieldIndex. It also takes a list of simulated rasters and a reference raster. The bench already generates a Float64 density raster and a density reference, so I can reuse those. What it lacks is a zone vector. I'll write a small shapefile helper that lays out 50 rectangular polygons, 10 across and 5 down. They exactly tile a size x size grid in the bench's geotransform: origin 500000 / 4000000 and 30 m cells, which I have to match to the raster writer. Each feature gets a NAME string field, and zoneFieldIndex 0 points at it. If the file is left over from a previous run, I delete it through the driver first, because creating over an existing shapefile can fail or append. I wrap the dataset in orvo::GdalDatasetPtr so it is flushed and closed before the child process reads it.

For the 20 iteration rasters I won't generate 20 distinct 128 MB files. The same Float64 density raster repeated 20 times exercises the same I/O and per-cell work, and this bench measures time and memory, not accuracy values. A comment should state that the single raster stands in for all of them. The cells count passed to runCase becomes cells * 21, covering 20 simulated rasters plus the reference, so the per-cell rate compares fairly with other cases.

The body succeeds only if failedRaster is empty and mape has 20 entries, one per simulated raster. That guards against an engine that silently skips rasters, which would make the timing meaningless. It also catches a zone file that fails to rasterize. I won't assert specific MAPE values, since the data is random and reused.

I need QFileInfo for the existence check and ogrsf_frmts.h for the OGR classes. I also include multimodel/zoneaccuracy.h for ZoneAccuracy, zoneAccuracy and probably modelZoneCells. I should check that GDAL drivers are registered before writeZones runs. The other cases write rasters earlier in main, so registration probably already happens, but I should confirm that. The header comment should list the new case with its 50 zones and 20 iteration rasters.

Edge cases: the polygon edges coincide with the raster bounds. Any off-by-one in zone rasterization might leave a border row unassigned, but that is the engine's behaviour, not the bench's. The helper writes the zones in the parent process before the case forks, so the timing excludes shapefile creation.